The inventory and click code checks the game's current state against state constants that are declared locally, some unqualified (HiddenObjectState, GamePlayState) and some under play_internal. Every file should compare against the one shared set of game state names, so that a state's meaning and value cannot drift between files.

Right now ReturnItemToPanel compares State against a bare HiddenObjectState in two places. The first picks the hidden-object path, where, unless name is "pzChangeItem", the held item goes back to the scene it came from instead of staying in the panel. The second re-enables the glasses button WGame_TFGlassesSmall_BTakeOnGlasses. Sibling files do the same with play_internal::HiddenObjectState or a plain GamePlayState. So one idea carries two spellings, and I can't tell from these files whether they resolve to the same value. I want every file to include game/GameStates.h and compare against game_state::MiniGame and game_state::GamePlay.

I could leave each file's local alias in place and point it at the shared header. That still leaves two names for every state. Replacing the names at each use is cleaner, and it should change nothing at runtime as long as game_state::MiniGame has the value HiddenObjectState had. That equality is what a test needs to confirm. In the hidden-object state, returning an item should still remove that exact entry from Player.Items and re-enable the glasses button. Outside it, the item should stay in the panel. Once nothing uses the old local constants, they should probably go, which needs a check across the whole project.